There is no way to look at the engine's history table from the command line, so move-ordering behaviour is hard to debug. Developers want a "hist" command that prints one piece code's history values as an 8×8 board. They also want a "histt" command that prints, for each square, the value for the piece standing there now.

Today mainPosition.historyTable is indexed by piece code and square, and it is only ever cleared, now through clearHistory. Nothing prints it. The file already has printBoard, which builds each rank into a row buffer with snprintf and prints it. I want the same board-shaped layout: rank 8 first, eight zero-padded "%05d " fields per line. The two commands differ only in which table row each square reads. So I write one printer that takes a square-to-code mapping as a lambda, rather than two near-identical loops. For hist the mapping is a constant code; for histt it is the code of the piece on board[s], so an empty square shows whatever row its code selects.

For hist I parse the token with parseInteger and reject anything outside 0 to 15 with an info string. What parseInteger returns for a missing token still needs a look. The commands also have to be declared in the header and dispatched from executeLine. A test should pin down three things: the message for "hist 16", exactly eight lines for a valid code, and histt matching hist for the piece on a known square.